Quote lines from the service are sometimes misread. An index whose symbol arrives in double quotes, as in the service's member lists, is not recognised as an index, so the line fails. A short date with a two-digit year, such as "30/06/05" for an Italian user, lands in the 1900s. Both should parse correctly.

Right now `ParseQuoteLine` keeps the first field as it comes, quotes and all. A symbol like "^IDX" in quotes therefore probably fails whatever check looks for the leading caret. The index's extra field is not expected, the fields shift by one, and the line fails, just as the unquoted index line without its extra field already does. Stripping the double quotes from the symbol as it is taken lets everything downstream work unchanged. The quoted "ABC.MI" line full of N/A should still stop after the symbol.

In `readQuoteDate`, `locale.toDate` with the short format reads a two-digit year as 19xx, so "30/06/05" becomes 1905. I'll fetch the format string. When it has "yy" but not "yyyy", I'll shift the year into a window around the current year: no more than 49 years ahead and fewer than 50 behind. I prefer a window to always assuming 20xx because it keeps working as time passes. Shifting with `addYears` needs care around 29 February. "29/02/24" parses as 1924, a leap year, so moving it to 2024 keeps the day. The tests should pin down "30/06/05" as 2005, "29/02/24" as 2024, and the quoted index line as valid.